When a reminder is created from entries that have no payment due date, those positions get no "Odsetki od" date, so no interest is charged on them. Nothing tells the user this happens. The reminder still has to be created. Afterwards the user should be told which entries lacked a due date and that the date can be entered on the reminder position.

In TFCupom::createReminder the reminder is built through reminders.createFromEntries. The code then refreshes Tupn, locates the new Id_upn and returns true. An entry whose datpla is invalid goes through without any remark, and the missing interest only turns up later. I want a note after a successful creation that lists the idents (trimmed) of entries without datpla, and explains that interest from those positions is not charged. I keep it as a message and not a blocking check, because the date can still be entered on the position. The note is built in Reminders so it can be tested apart from the form, and it is empty when every entry has a date. A test should check an empty result for fully dated entries and a comma-joined list of idents otherwise.

In the same function the date check calls widgets::dateTyped, which is being removed. The date edit's reworked parsing now rejects half-typed input, such as a two-digit year, so checking value().isValid() alone is enough.